Voxels whose signal holds a NaN or infinite sample come out of the SHORE fits looking fitted. With the lasso fit, the solve returns zeros or an infinite residual, and its chosen weight ends up in the fit's distribution of weights. With the ridge and non-negative fits, whatever the solve left behind is kept, and some coefficients may still be numbers. Every fit should mark such a voxel as failed, the way it already marks a fit whose coefficients leave float range. Downstream maps and weight statistics should never treat a non-finite signal as a fit.

Today `mark_fit_beyond_range` handles one failure only: a finite signal whose coefficients do not survive the cast to float. It returns early in two cases: when every coefficient is stored finite, and when the signal itself is not finite. The comment says outright that the fit of a non-finite signal "is left as it came". For the Tikhonov and ICLS paths that means I trust the solver to spread the NaN everywhere, and the contract should not rest on that. For the lasso paths it is worse. The correlation with the basis is NaN, so the strategy cannot choose a weight in any meaningful way. The solve comes back with zeros or an infinite residual, which reads like a real fit. Its alpha then goes into the list that `scatter` returns as the chosen weights.

I'll rename the helper to `mark_failed_fit` and give it a second branch, with the finiteness test pulled out as `all_finite`. For a non-finite signal, every coefficient that came out a number becomes a quiet NaN, and one already NaN keeps its bits. The residual gets the same treatment. I leave r2 alone, because `voxel_scalars` has already computed it from the signal's variance, and the comment says that gives 0. I should confirm in `voxel_scalars` that a non-finite signal really yields 0 and not NaN. The finite-signal branch behaves exactly as before.

For lasso I don't want to mark after the fact. The solve itself is the problem: time spent on a weight search that means nothing, an alpha and BIC that look valid, and an iteration count. So `fit_l1_voxels` and `fit_l1_anchored_voxels` will check `all_finite(s.y)` right after `load_signal` and skip the solve. In that case `mark_unfinite_signal` fills the record instead. All `design.cols()` coefficients are NaN, alpha and bic are NaN, iterations are 0, and rss_l2 is NaN. r2 and the residual come from `voxel_scalars(y, nan)`, so r2 follows the same variance rule as the other fits. In the anchored path the check has to come before `resolve_with_l2_ref`, so the reference solve is skipped as well. Setting rss_l2 to NaN in the plain path costs nothing, and it keeps the record uniform.

The NaN alpha is the signal that no weight was chosen. The L1 `scatter` therefore has to skip records whose alpha is NaN when it builds the chosen-weights vector, and its comment should say that the vector now holds one entry per fitted voxel, not one per record. Anything that zips those weights back against records by index will need a look. The bic map will now carry NaN for these voxels, which is the intended "nothing maps it" outcome.

One edge case is a signal that is finite but whose fit still overflows float. It must keep going through the old branch, where r2 and the residual both become NaN. The asymmetry is deliberate: for a non-finite signal, r2 reflects the signal rather than the fit. Another is a signal with an infinite sample but no NaN. `std::isfinite` catches both, so the two are treated the same.

Tests should pin down several things. A ridge voxel and a non-negative voxel with one NaN sample, and then with one infinite sample, should end with every coefficient NaN, a NaN residual, and r2 equal to 0. A coefficient that was already NaN should keep its exact bit pattern. A lasso voxel with a NaN sample should get NaN coefficients, NaN alpha and bic, zero iterations, and a NaN rss_l2 in both the plain and the anchored runs. Its weight should be missing from the returned chosen list while its neighbours' weights stay. Finally, the existing 1e38 case should still be marked as before.